The setup dialog decides inside its window code what a finished transaction means. It turns the worker's result code into a message, and on a read it checks the setup block's validity itself. The configuration dialog has the same kind of logic spread through its handlers. None of this can be tested without a window, and the message strings sit in the GUI file. I want the decision about how a setup transaction ended to be testable on its own, with the dialog only showing the outcome.

Right now OnTransactionEnd switches on the raw wparam. kResultFailed shows kConnectionLost, kResultRefused shows kSetupRefused, kResultWritten reports kProgrammingDone and sets device_data_valid, and kResultIdentified goes to on_block_read. That handler then runs setup_block_valid on the block at kSetupBlock and shows kSetupDataInvalid when the check fails. Any other code falls through to the default and does nothing. So the rule about when a read counts as good is split between the switch and the read handler, and both need an HWND.

I will move that decision into a core function, judge_setup_end. It takes the result code and the image and returns a SetupEnd value: kConnectionLost, kRefused, kWritten, kBlockInvalid, kBlockRead or kNothing. The dialog switches over that enum and lists every case with no default, so a new outcome cannot be dropped without notice. The validity check moves out of on_block_read, which then decomposes the block, shows the options, reports kSetupRead and sets device_data_valid. kSetupRead and kSetupRefused move out of the GUI file, probably into the new setup_commands header next to the judging code. The configuration dialog gets the same treatment through judge_config_end. Its progress-end constants move into the shared worker header so that core code can see them.

Tests should check that each known result code maps to the right SetupEnd value. An identified result with a valid block must give kBlockRead, and with a corrupted block it must give kBlockInvalid. Unknown codes must give kNothing, so they still show no message.